When a task has no watermark and a scale below 1, the converter can now have the JPEG decoder deliver a smaller picture. The memory-cost estimate used by the conversion budget still assumes every JPEG is decoded at full size. It therefore overstates what such a conversion holds, and the budget makes conversions wait or run one at a time when they could run side by side. The estimate should follow what the converter actually does for a shrunk JPEG, while the written size stays the one a full decode would give. Other files and watermark tasks should be estimated exactly as now.

Today `pingShape` pings the file and records the largest picture's size and bytes, whether it is stored turned, and whether it needs a colour transform. `pipelinePeak` then starts from `heldBytes`. When the scale is strictly between 0 and 1, it multiplies the main picture's width and height by the scale and charges the resize for the source, a one-way intermediate and the result. The written pixel count feeds the writer's peak. All of this treats the picture as decoded at the size stored in the file. That no longer holds for a converter that asks the JPEG decoder to shrink on load, because the decoded source is a fraction of that size.

Two quantities need separating: the size the picture is decoded at and the size it is written at. The converter writes the size that a full decode scaled by the factor would give, so the resize target must come from the file's full size, not from the decoded size. I'll keep `main` as the decoded picture and add `full` for its size in the file. The resize is charged from `main` to `JpegShrinkOnLoad::scaledTarget(full, scale)`. I'll use that shared helper, and `factorFor` and `decodedSize` too, instead of repeating the arithmetic here. The estimate and the converter have to agree to the pixel, or the budget drifts from reality. When the target is empty, probably meaning no scaling, or when it equals the decoded size, no resize is charged. The old `scale > 0 && scale < 1` check now lives in that helper, which still needs a check that it returns empty in those cases.

Shrinking applies only when the file is a JPEG read by the JPEG decoder (`magick` equal to "JPEG") and holds exactly one picture. A multi-picture file would keep the other pictures in `heldBytes`, and I don't want to guess how the hint applies to them, so that case stays conservative. For a single picture, `heldBytes` simply becomes the shrunk `mainBytes`. Those bytes are rescaled by the bytes per pixel taken from the full ping. That is an integer division, but bytes from a ping are a whole multiple of the area, so nothing is lost.

Orientation matters for choosing the factor. For EXIF orientations 5 to 8 the written width is the stored height, so `factorFor` needs a `sideways` flag. I'll set it from `orientation >= LeftTopOrientation`, relying on the enum order that puts LeftTop first among the transposed values. The rest of the peak, turning upright and the colour transform, keeps working from `main`, probably correctly, since those steps act on the decoded picture.

The caller decides. `estimateConversionCost` gains a `shrinkOnLoad` parameter that defaults to false, so other callers keep today's estimate. The worker passes the same value it gives the converter, `!task.watermark.enabled`, because painting must see the full picture. The header comment should mention the new parameter.

A test should pin down several cases. A large single JPEG at a small scale with shrinking on costs clearly less than with it off. The same file with shrinking off costs what it did before. A PNG, and a multi-picture file, cost the same either way. A JPEG with orientation 6 picks its factor from the transposed size. And a case where the decoded size already equals the target charges no resize at all.